An aircraft resting or rolling on its gear can slowly gain energy from the ground until its state stops being finite and the flight model refuses to continue. One saved pilot script shows this runaway after about 27 simulated seconds, and a fast tumble in the air can blow up the same way. The fuzz harness currently hides these cases by accepting the flight model's refusal. Ground friction should only ever slow the aircraft, and free rotation should stay bounded, so these flights end normally. Any failure while flying should then count as a real finding.

Today Forces computes a spring and damper normal force for each touchdown point below the ground. It then adds a friction force along and across the heading. That force is the mass share times the point's predicted slip over the step, clamped to mu times the normal load. The share is m·normal/total_n, which treats every point as a lump of translational mass. It ignores that a force at the far nose wheel mostly turns the aircraft rather than pushing it. The points are also sized independently, so their corrections add together. Each force can therefore overshoot the point's slip and reverse it, and on the next step the friction pushes back harder. This is the energy source behind the ground runaway.

The rotational step in Integrate has its own problem. It is an explicit Euler step on the gyroscopic term cross(w, Iw). With no torque, angular momentum should only turn in the vessel frame. The explicit step lengthens it by about sqrt(1 + (w h)^2) every substep, so a fast tumble grows without limit.

For friction, tuning the old clamp would not fix the cause, because the missing piece is the coupling between points through rotation. I will move friction out of Forces and apply it as impulses in Integrate, after gravity, thrust and the normal forces have updated the velocities. Each point and direction becomes one row with an effective inverse mass of 1/m plus the arm terms over inertia. Each row's accumulated impulse is clamped to mu times the normal load times h. A few projected Gauss-Seidel sweeps then give the rows a fair share of the friction. Every clamped update only moves a row toward zero slip, so kinetic energy cannot rise. Forces keeps only the vertical reaction and stores each point's load in Accum so Integrate can use it. Position and attitude advance after friction, so the corrected velocities are the ones integrated.

Gauss-Seidel favours the rows it takes first, and that would yaw a symmetric aircraft on its main gear. So when at least two points are in contact, I will also run the solve with the last two points' rows swapped and average the two results. Kinetic energy is convex, so the average still does not add energy. For rotation I turn the momentum by the explicit step, rescale it to its old length, and only then add torque times h and apply damping.

Several edge cases need care. A vessel with any nonpositive principal inertia does not rotate. Its inertia is passed as zero, the inverse inertias become zero, and friction acts only on translation. Points with zero load add no rows. The degenerate heading fallback stays: if the nose points straight up, the body y axis is used, and failing that, world z. Brakes still add to the longitudinal mu only on points 1 and 2. Friction runs only when report_.contacts is positive, which Forces probably still sets, and I need to check that.

Other code changes too. The header needs the new member declaration. The fuzz harness should stop excusing "flight model:" errors, since they should no longer occur. It should also simulate 30 seconds instead of 20 so the saved 27-second case is reached. Tests should cover several things. The saved script should fly to the end without throwing. One solve with mixed slip should never increase kinetic energy. A symmetric aircraft braking on its main wheels should pick up no yaw rate. A torque-free tumble should keep the length of its angular momentum over many substeps.